Saved timer records store local times as OLE dates, and elapsed spans are computed as plain day fractions. So a timer that runs across a change to or from summer time is off by an hour, both when it is saved and when its start is worked back. Spans between stored local times should follow the time zone rules, so that tracked time stays correct across the clock change.

Today, SecondsBetween in the saved timers code multiplies the difference of two OLE dates by 86400, and MinusSeconds subtracts seconds as a day fraction. Both treat local wall-clock time as if it were continuous, which it is not around a summer time switch. The timer application already turns a local OLE date into UTC seconds in its UtcOfOle, by filling a std::tm with tm_isdst set to -1 and calling mktime. OleDateNowLocal does the opposite direction for the current moment only, through localtime_r.

I move both directions into the platform OLE date module: UtcSecondsOfLocalOleDate takes over the mktime logic from the app, and LocalOleDateOfUtcSeconds generalises the localtime_r path to any moment. OleDateNowLocal then simply calls the new function with std::time. UtcOfOle becomes a thin wrapper, and the saved timer arithmetic converts through UTC seconds. A date that fails CalendarFromOleDate gives 0. The leap-second clamp at 59 stays. The header comments should say that an hour skipped in spring is read as standard time. Tests should set TZ and check a span across each transition, expecting 3600 seconds fewer in spring and 3600 more in autumn than a plain calculation.